The frame-width correction for styles that draw a scroll view's frame only around its contents exists only inside HScrollArea. Other scroll views that size themselves against the screen need the same correction, so it should be shared instead of copied into each widget.

Today HScrollArea::frameOnlyAroundContentsPixels asks its own style whether SH_ScrollView_FrameOnlyAroundContents holds. If it does, the function returns twice PM_DefaultFrameWidth, and otherwise it returns 0. That logic depends only on the widget passed in and its style, nothing specific to HScrollArea. The ScreenBound namespace already holds the screen-sizing helpers, limit and bound, so I'm moving the check there as a free function that takes the scroll view as a parameter. A new scroll area can then call it without subclassing HScrollArea or duplicating the style query.

The behaviour has to stay identical. The style hint is still queried with a null option and the widget itself, and the pixel metric is still queried without an option or widget. HScrollArea keeps its member function as a thin forwarder, so its sizeHint code needn't change, and the header gets a declaration with a comment. A test should check that the result is 0 under a style without the hint and twice the frame width under one with it.